Recycling a thumbnail into the trash only works when the user's data folder already exists. On a fresh account it doesn't, and the file ends up in a trash next to the program instead of the user's trash. Recycling should work the same whether or not that folder is there yet.

The RecyclesIntoTheTrash test creates `home.DataHome()` before recycling, and that hides the bug. In `TzalThumbView::RecycleSelected`, after confirmation, we call `QFile::moveToTrash` directly. Qt sets the trash up inside the generic data location but does not create that folder itself. If the folder is missing, the file lands beside the program rather than in the user's trash. The fix is to make the folder with `QDir().mkpath` on `QStandardPaths::writableLocation(GenericDataLocation)` just before the move. I'd rather do it there than at startup, because it's cheap and only matters when something is actually being trashed. It should also come after the confirm prompt, so declining never touches the disk.

The test should stop creating the data folder, so `ScratchHome` starts without one. It should keep checking the trashinfo under DataHome, the thumb count, and the selection. It should also assert that `files/f11.bmp` does not exist, which pins down that the file did not land in a trash beside the program.